The headless frame tool's --trace prints only the tick, the scene and the running event's phase. That is too little to check a replay or find where two runs part. Each tick should also show the running event's full state and the challenge run's flag and points.

Right now the trace line is built in Run straight from CurrentScene and CurrentEventPhase. The tool has no way to see anything else in an event's state record. Kak keeps its whole state in KakState (Phase, Mode, LinkIndex, Height, speeds, step counters, Pose, Lean, Zoom, TimeMs), and none of that but Phase reaches the output. I'm giving each event a routine in its scene-table entry that writes its record as Name=value pairs. Each pair goes into a shared text collector, with booleans as 0/1 and arrays comma-separated. This file gets KakTrace, which writes KakState's fields in the order of the record. A central dumper would need to know every event's layout, which doesn't scale, so I'm not doing that.

Events that aren't built yet simply leave the Trace entry null, and the tool skips it. The scene table has to point at KakTrace, and the name probably needs a declaration in Kak's header next to KakUpdate; I still need to check that. A test should pin down the field order and names for one Kak tick. It should also confirm that a tick with no running event still gets the challenge fields.